The test that compares the wide text-encoding detector with the plain one at every width does not cover two situations that block-based scanning can get wrong. The first is a long pure-ASCII stretch that spans several 64-byte blocks with no trailing bytes. The second is a multibyte character (UTF-8 or Shift_JIS) that is cut off at the end of a block and followed by several blocks of ASCII. The test should reach both cases, so that the wide levels must still agree with level 0 exactly there.

Right now the test builds random texts from three token tables, in UTF-8, Shift_JIS and mixed. It prepends a random offset of up to 15 bytes, sometimes inserts a UTF-8 BOM, and then checks that every level from 1 to KwFindLevel() gives the same Reading as level 0. The tokens are all short, though. A long ASCII run only shows up by chance, and a lead byte sitting in the last position of a 64-byte block, with a fast ASCII path taking over afterwards, is almost never produced. Those are exactly the places where a vectorized scanner can skip bytes, or lose carry state between blocks, in a different way from the scalar code.

I am going to add one token to every table: a space and then 259 'a' characters. That is longer than four blocks and comes with no trailing bytes. Because the tables are declared const, that qualifier has to go so the token can be pushed onto each one. On top of that, on every round where round % 40 == 1, I append one open lead sequence and then the same run. The leads come from a small list: one UTF-8 byte, two UTF-8 bytes, three bytes of a four-byte UTF-8 character, one Shift_JIS lead, and one Shift_JIS pair followed by another lead. Before the lead I pad with 'a' so that the lead finishes exactly on a 64-byte boundary. The padding is (128 − (size + lead size) % 64) % 64, so it can be zero.

Placing the lead at a fixed position is better than waiting for randomness to hit the boundary, because it pins the case down every time. Cycling through the leads by round / 40 means each shape is tried at a range of starting lengths. One thing I need to keep in mind: the boundary is measured from the start of the string after the offset has been erased, so the test assumes blocks are aligned to the text's own start. If the detector aligns blocks to memory addresses, that assumption probably needs checking.